The chart and rich-text controls each convert Qt mouse presses and releases into MouseDown/MouseUp arguments (button bits, shift bits, and x/y in twips) using their own private helpers. The two copies are written differently, and both round the cursor position to whole pixels before converting to twips, so fractional positions are lost. I want both controls to build these arguments the same way from one shared definition, keeping the existing bit meanings and passing the position through unrounded. Then the two controls cannot drift apart and the coordinates keep their full precision.

Today ChartControl's eventFilter has its own anonymous-namespace buttonBits and shiftBits. Its buttonBits takes Qt::MouseButtons and tests flags, but it is only ever passed mouse->button(). It maps the global position through mapFromGlobal(...toPoint()) and converts with pixelsToTwips(..., this). RichTextControl has a second pair of helpers, with a switch-based buttonBits. It maps viewport()->mapTo(this, event->position().toPoint()) and converts with its own toTwips. Both produce 1/2/4 for left/right/middle and 1/2/4 for Shift/Ctrl/Alt. The duplication is the problem, and so is the toPoint() call in both paths, which rounds the position to integer pixels before the twips conversion.

I'll move the conversion into a shared platform/chart/MouseArgs.h. It will hold a small struct with button, shift, x and y, and a mouseArgs(event, QPointF position, widget) function. Each control still works out its own local position, because the chart maps from global coordinates and the rich-text control maps from its viewport. The helper takes that position as a QPointF, so nothing gets rounded, and the widget is passed for the pixel-to-twips scale. I'll make sure the rich-text control's toTwips and pixelsToTwips agree for that widget, so moving to the shared conversion doesn't change its values. The signal comments in both headers will point at the new header rather than repeating the bit layout.

Tests should check that each button alone yields 1, 2 or 4, that an unrecognized button yields 0, and that combined modifiers OR together. They should also show that a fractional pixel position gives a fractional twips value instead of a rounded one, for both controls.